When recording MP3 streams, the boundary scanner counts the encoder's Xing/Info/VBRI header frame as audio. That frame describes the length of the whole original stream, so a recording holding only part of it claims the wrong duration. The scanner should treat that frame as junk, as the demuxer does. Separately, the last audio frame before an ID3v1 "TAG" block at the end of a file is currently lost and should be kept as audio.

Right now the FrameScanner checks the bytes after a candidate frame. If another header of the same kind follows, or the three bytes "ID3" follow, it takes the frame as Audio with cuts allowed. Anything else gets skip(1). This misses two things. An ID3v1 tag starts with "TAG", so the final frame before it fails the check and is probably skipped byte by byte as junk. And the encoder's Info frame always counts as audio, which is why the test needed an extra count of one for MP3. I want the "TAG" check next to the ID3v2 check. I also want a single takeFrame helper used at both places where a frame is taken. The helper skips the frame's whole size as junk when it is an MP3 Info frame, and takes it as audio otherwise.

The helper gates on m_parse being parseMpegAudioHeader, so ADTS is left alone. isMpegInfoFrame handles layer III only. It finds the tag after the side information, whose size depends on version and channel mode, and skips two more bytes when CRC protection is on. It also checks for VBRI at offset 36, and every check is bounded by the frame size. The tests should expect the audio count to equal the demuxed packet count exactly, for a stereo and a mono MP3 fixture. A new test should append a 128-byte TAG block and check that the frame count is unchanged and that one trailing junk run matches the tag size. Since junk may arrive split across chunks, the test sink should merge neighbouring junk units.